When the first line of a log holds a NUL byte, the hint says only that the file does not look like a text log. It should also give the column where the NUL byte sits and say that reading stops there, so users can find the byte and know why nothing after it is checked.

In stop_hints, when the stop is on line 1 and rest.binary_on_stop_line is set, the hint is a fixed string. It gives no position, even though rest.binary_at.column already holds where the binary byte was found. I want to build the message with std::to_string of that column, and add that the file is read no further, so the user knows the stop is final and not just an odd field. The string is no longer a literal, so push_back of the built string fits better than emplace_back. The BOM branch comes first and stays as it is.

Elsewhere, check_log now counts a cut made by NUL bytes where the "L:" tag was due (element 0, Tag part, nothing consumed) as falling between records. It then names the last sample's record, but only when samples is above zero. A test should feed a log whose first line has a NUL at a known column and check that the hint gives that column number. A second case with a NUL at a later record boundary should check which record line the cut message names.